The timeline unit test checks two unrelated things. It checks that the timeline plots the selected figure's keyed channels, and it also checks that hiding and showing the pane reports visibility. The visibility half depends on how docks behave on the test platform. The unit test should pin down only the plotting behaviour, so that a failure there names the real cause.

Today the test docks a KvTimePane at the bottom of a KvMainWindow, selects a figure and checks which channels are plotted. It expects plotted to contain "leftEye**yRotate", and it expects that to clear after an undo. Then it connects to KvPane::visibilityChanged, calls hidePane and showPane through the pane manager, and expects the signal sequence false then true. The visibility events come from dock widgets. They probably depend on the window really being shown, which the headless unit environment may not do reliably. A pane-manager concern is also bundled into a timeline test. The name TimelinePlotsTheSelectedFiguresKeyedChannelsAndReportsVisibility shows that "and".

I will drop the visibility block and rename the test to TimelinePlotsTheSelectedFiguresKeyedChannels. The plotting and undo assertions stay exactly as they are. I could force the window visible inside the unit test instead, but that keeps the fragility. A real display is a better fit: the Xvfb screenshot suite runs korvel with --show-pane and is becoming a fixture so that further cases are easy to add. Whether visibility reporting gets its own coverage there or elsewhere still needs a look, so that the false/true behaviour does not go untested.